Opening a file for preview playback is the odd one out. It is a free function declared in its own playback header, while the other media services are reached through the platform's media facade. Playback should be opened through that same facade, so every media entry point lives in one place.

Today the preview player's decodeBatch includes the playback header and, on the first batch of a job, calls the free platform::openPlaybackDecoder with the job's path, sound spec and picture side. It also passes a stop callback that reads the job's closed flag. I want that entry point to be a member of what platform::media() returns, so this file includes the media header instead. The call itself keeps its four arguments and the closed-flag callback. I'm not routing through some new helper, because the facade is already the place the code points to for media work. The free declaration goes from the playback header, whose comment then points readers to the facade.

Several other places have to follow. The tests now pass an explicit empty stop, so the facade method probably has no default argument. The Linux decoder moves from the media:: names to ffmpeg:: and includes the Linux media header. The existing playback tests should still cover pictures fitted without enlarging, rotated video shown upright, sound at the output rate, and unplayable files named in the error.